When a tag walk's last index is before its first index, the walk covers nothing. It should be raised to the first index so that single entry is still walked. A first index past the end should still walk nothing and finish normally. The window caption during a walk should also come from one shared "タグ取得中[n/count] file" format, numbering entries from 1.

Start in TMyTagRefresh works out the last index as count - 1 for any negative lastIndex, and otherwise as lastIndex clamped down to count - 1. It never looks at the first index. So Start(list, 0, 1) gives last 0 below first 1, and no entries are walked. I will keep -1 alone as "to the end". Any other value will be clamped into first..count - 1. I could swap the two ends instead, but clamping up to first matches the header's "clamped to the list" wording. Callers probably expect first to be walked. A side effect is that negative values other than -1 now mean "just first" rather than "to the end", so the header comment needs rewording.

The edge cases still hold. A first index past the end still gives last below first, so the walk is empty but still completes. An empty list gives last -1. A negative first index is already raised to 0. For the caption, I'll add a small shared function. It numbers the entry as index + 1 and declares its format in the header. The test should check the walked indices for several last/first pairs, the total number of completions, and one exact caption string.